The unit tests for the shared front-end core check the same things twice. The button rows of the timed box (captions, results, Escape and focus), the countdown, and the centring of the outer frame are tested directly on the core helpers, and again through the Qt boxes that use them. When one of these behaviours changes, both places have to be updated. Other suites in the project are being trimmed the same way. This file should keep only what no other test exercises: the box layout, the caption formatter and the twips rounding.

Today this file tests six areas of the shared core. ButtonRow.SetsCaptionsResultsEscAndFocus runs a table of flag values through ui::buttonRow and compares captions, results, escape and focus indexes. It also checks how ui::standardButtonCaption spells Yes, No and Cancel. MsgBoxLayout checks the layout against the prompt, the icon and the row. Countdown steps a ui::Countdown through reset, restart, one-second and non-positive cases. FormatText covers trimming, apostrophes, line breaks and placeholders. Twips checks rounding at 96 and 144 dpi. Geometry checks ui::centredOrigin and ui::bottomRightOrigin.

The button rows and the countdown are what the Qt boxes show and do. A test that drives a real box already sees the captions, the default and Escape buttons, and the countdown ticking down to close. Testing the helpers as well means every change to a caption or to the tick behaviour is written down twice. I am dropping the ButtonRow and Countdown tests here and leaving those behaviours to the Qt box tests. The file's header comment will say so, so nobody looks for them here. Before I rely on that, I need to confirm the Qt tests cover every case the table here has. The risky ones are the default beyond the row (4 + 768 giving no focus), the 15 + 48 fallback to a single OK, the Áno spelling of the standard box, and the countdown's zero and negative seconds, which do not count and never close.

The Geometry test goes too. centredOrigin and bottomRightOrigin place the box and the countdown label. The new header no longer mentions centring, so I have to make sure those placements, including the off-origin screen at x 1920, are exercised through the boxes. If they are not, that test stays until they are.

An alternative is to keep the core tests and thin out the Qt ones, since core tests run faster and need no display. But the Qt tests check what the user actually sees: the wiring from row to widgets, the focus on screen, and the timer driving the countdown. A core-level test cannot catch a break in that wiring. MsgBoxLayout, FormatText and Twips are not duplicated that way, so they stay as they are.

Removing the tests also removes the need for the captions helper and its anonymous namespace, and for the ui/countdown.h and ui/msg_box_flags.h includes. ui/geometry.h stays because Twips uses it. ui/forms.h, ui/msg_box_layout.h and ui/texts.h stay for the remaining tests. I am not removing the core functions themselves, since the boxes call them. Trimmed suites elsewhere in the project follow the same pattern: the append tests and the import-frame tests each shed cases that the whole-merge tests cover, and the hostile-merge tests shed their read-only and unusual-path cases.

After this, the remaining tests here must still pin down the layout numbers (such as rowLeft 120), the FormatText outputs, and the round-half-to-even font pixels (16 for 8.25 and 20 for 9.75 at 144). The suite should still build and pass without the removed includes. The Qt box tests carry the burden for button rows and the countdown, so I will run them and check them against the removed table before I finish.